The request-connection tests and their neighbouring friendnet SDK test files do not match the project's clang-format style. Several lines run past the column limit. Some calls are broken in places the formatter would not choose. One short helper is split over several lines, and in another file an include is out of order. Every later edit therefore risks reformatting noise, and any format check fails on files nobody meant to touch. I want these test sources brought into the formatter's exact output, with no change at all to what the tests do or assert.

The request-connection test file works correctly. The problem is its layout, which differs from what clang-format produces. Answer::status() is a one-line body that overruns the width. The token() helper breaks its make_shared call right after the opening parenthesis, where the formatter would align the arguments instead. Several calls of the form std::make_shared<FNRequest>(session_, "me")->startWithCompletionHandler(answer.handler()) are broken inside the argument list, but they fit on one continuation line after the "=". The EXPECT_NEAR on the expiration date and the for-range over Case values also run too long. The graph_.on(...) registrations with long raw-string JSON bodies hang their arguments off the open parenthesis, so the nested GraphServer::json call overflows. The limit is probably 100 columns, since every line the formatter settles on stays at or under that.

Other friendnet test files have the same drift, so I am fixing them together and the directory ends up consistent. The insights test has long graph_.on registrations and lambdas. The session test has a state vector, transitionToState calls and an addObserver. The login test has a run helper split over three lines, a server_.get, and an include where graph_server.h comes before fn_fixture.h.

I could hand-tune each long line to look nicer, for example by pulling the raw JSON strings into named locals to shorten the graph_.on calls. That would change the code's structure, not only its layout. It would also still leave me guessing at what the formatter wants. The only stable fixed point is the formatter's own output. So I run clang-format over each file and accept the result, even where it looks a little odd. One example is graph_.on breaking right after its parenthesis so that "POST", "/" sit alone on the next line. Another is the aligned padding in the session states vector. If I fight those choices, the next format pass simply undoes my edits.

The edge cases are mostly in the raw string literals and the adjacent-literal concatenation. The formatter may re-indent them, but it must not alter their contents. I need to check that each R"(...)" piece and the + std::to_string(expiresAt) + join stay byte-for-byte identical, only shifted. The include reordering in the login test is the one change that is not whitespace. It should be harmless as long as neither header relies on the other being included first, and that is worth a quick look.

Nothing outside these test files should need to change. The project's formatter configuration already encodes the style, and I am conforming to it rather than altering it. The remaining friendnet test files, or any other directory, may carry the same drift. That still needs a look, but it can go in a separate sweep.

No new test is called for, because no behaviour changes. What matters is that the whole suite still builds and every test passes exactly as before. Running clang-format again over these files should then produce no further edits, and that is the real sign the work is complete.